When the publisher runs hosted inside another application, the host passes the window its own service order through host settings: a service data file plus the template name, date, feast and template IDs. That order can differ from what the database stores, for example when the host has dropped an item. Generating the booklet from a page template should print the host's order, not the stored one. Otherwise the printed booklet disagrees with what the user arranged in the host. This needs an X11 window-level test that pins the behaviour down.

The window tests already drive a real publisher window against a demo site: they press a page template, run ID_GENERATE_DOCUMENT and read the Word document's text. The engine can open a service with cService::kReadMainPlan and hand back a cTList of the stored order. The publisher also accepts host settings through setPBrelSettings. What is not checked is whether booklet generation reads the order from those host settings or goes back to the database. If it reloads from the database, a hosted booklet quietly prints items the host removed. That is the case I want to cover, and if the test fails, the generation path needs a fix too.

To build the case, I open the stored service through cEngine with a cHostContext pointed at the demo ini, template root and edition. I take its cTList and remove the last item. The last item is the simplest to drop because it has no children, so I assert ItemLevel is 0 first. Removing a parent could leave orphaned children and blur what the booklet should show. I keep ItemText(1) as a positive control, so the test proves the host order was printed at all and not an empty document. The modified order is written with sorvand::serviceDataOf to a ServiceData.dat in the temp directory, and cHostSettings gets that file plus the stored service's type, date, feast ID and template ID. That way everything except the order matches the database.

The file needs includes for cTListLiturgy and cHostSettings. The publisher must get its settings before show(), so the hosted mode is active when the window opens.

The test asserts that no prompt appears during generation, printing the first prompt's text if one does. It also asserts that a current document with a Word document exists, that its text contains the kept item, and that it does not contain the dropped item. A risk is that the dropped item's text also appears elsewhere in the booklet, for example as a heading. The demo site probably makes that unlikely, but it is worth checking if the negative assertion fails for an unexpected reason.